The table-driven tests for recorded SMBIOS tables declare their case rows as local anonymous structs, with field comments and an extra copy of the DMI bytes into a vector just to check its size. This is heavier than it needs to be and differs from how the neighbouring topology tests are being tidied. Please make the recorded-tables test leaner and consistent with them. It should cover the same cases, with the same version, error and speed checks, and name each row in the failure trace as it does now.

RecordedTables now declares an anonymous struct holding name, error, major, minor, maxMhz and currentMhz, fills an array of them, and reads each through `c.`. For every case it loads the recorded DMI file into a string and copies it into a `_bytes` vector called dmi. It asserts that vector is over 1000 bytes, then passes `{dmi}` to rawTable only when major is nonzero. So the copy is made even for the firmware-call cases, where it is never used.

I plan to make cases an array of std::tuple in the same field order. The loop will unpack each row with a structured binding so the body uses plain names. The struct's field comments turn into one line above the array that explains the zero-version convention. The size assertion moves onto the string, which holds the same number of bytes, and the `_bytes` is built inline inside the rawTable call only when major is set. Keeping a named struct is the other option, but the topology tests are going to tuples and pairs, and it is better for the files to match.

The row initialisers stay as they are, and they have to fit the tuple types exactly. The versions are uint8_t and the speeds uint16_t, so brace initialisation must not narrow. Integer literals that fit the type are fine. The "" error strings still convert to const char*. SCOPED_TRACE takes the const char* name directly. Nothing else in the file needs changing. The test should still check every recorded table's error text and its max and current speeds, both through the firmware path and with an explicit version.